The settings tests each carry their own copies of the same gestures. Tapping a table row is a mouse click at a hard-coded point followed by a settle. Tapping the navigation back button and saving a named screenshot are also repeated per fixture. These copies have begun to drift, and any change to how a row tap is simulated has to be made in several places. I want the settings-related test files to drive the UI through one shared set of actions: tap a row of a table by index, tap a control, go back, and take a screenshot. The tests should then read as user actions rather than click coordinates.

Today the application-level settings test defines a static `tap(TableViewCell*)` that clicks at `QPoint(60, 22)` and then calls `testsupport::settle()`. It has a `flip(Switch*)` that clicks the switch's centre without settling, and a `screenshot` that builds a path from `testsupport::outputDirectory()` and calls `window()->saveScreenshot`. To go back it reaches into `settingsStack()->navigationBar()->backButton()`, clicks its centre and settles. The settings tab test, the start-page chooser test and the about test each carry near-identical row-tap code with the same magic point. The duplication is the real problem: four places encode "how a user taps a row".

I'll add a shared `support/ScreenActions.h` that all of them include. It holds `testsupport::tapRow(table, row)`, `testsupport::tap(control)`, `testsupport::tapBack(navigation)` and `testsupport::saveScreenshot(window, name)`. The settings tab test also wants `testsupport::sectionHeaderTitle(table)`. `tapRow` takes the table and a row index rather than a cell, so callers stop writing `cellForRowAtIndexPath({0, n})` by hand. All these tables are single-section, so section 0 is implied. In this file `flip` and `screenshot` shrink to one-line forwards, `tap` goes away, and the back-button sequence becomes `tapBack(settingsStack())`.

The settings tab test needs one deliberate exception. Its "tap beside the switch" case depends on clicking the caption at `(60, 22)` and not the switch. A generic row tap whose click point I might later move is not what that test means. So there the old helper becomes a local `tapBesideSwitch` with a comment, and ordinary navigation taps use `tapRow`.

Edge cases to watch: `flip` previously did not settle, and routing it through `testsupport::tap` may add a settle. That should be harmless, but the stored-setting assertions after a flip still need a look. `tapRow` must settle after the click, as every old copy did, or the pushed view controller won't be visible when the test checks `visibleViewController()`. `saveScreenshot` must keep writing `<name>.png` under the output directory so existing screenshot names stay stable.

On the product side, `SettingsViewController` and `SettingsHelpAboutViewController` repeat the same pattern: dequeue a cell, fall back to `InterfaceLoader::objectOfClass`. They move to a `CellLoader::reusableCell` helper in the same spirit. The tests should pin down that behaviour is unchanged. The start-page chooser still checkmarks only the tapped row, and the about rows still open nothing and keep their selection. Each settings row still pushes exactly one screen, and going back deselects it. The screenshots still appear under their existing names.